The SerialProgram test StreamFifteenAndSettingsOpenAndCloseThePort is timing-sensitive. After "stream 15 1" it only waits for the port to report open, then sends "serial start 0" or a baud change right away. Sometimes that setting reaches the program before the stream 15 mode is actually running. The test should make sure each setting change meets a running mode, so it passes reliably and checks the intended behaviour.

In the test, "stream 15 1" is followed only by port_open_is(1) before the next settings command. The port opens before the mode starts, so the open port does not prove that the serial bridge server is up. A "serial start 0" plus "serial baud 115200", or later the refused "serial baud 921000", can arrive while the mode is still starting. The test then exercises a different path than the one it claims to check, namely a baud change closing the port for good, or a refused rate leaving the thread alive. That is the likely source of the flakiness. Sleeping longer would only shrink the window. The program already logs "serial_bridge_server: started", and the test already has count and wait_count, so I can wait on that log line instead.

Because the log line accumulates across the test, I take count("serial_bridge_server: started") just before each "stream 15 1". After port_open_is(1) I wait for that count plus one. The wait belongs after the port check, keeping the order the comment describes: port open first, then the mode. I apply this at both places that reopen the port with stream 15, including the restart after "serial start 1". The assertions that follow stay the same. I add a short comment explaining why the port check alone is not enough.